The sweep command's entry point has grown into one long function that reads the swept inputs, checks the model, opens the chart file, writes the row header, runs the sweep and commits the chart. It is hard to follow and hard to change safely. It also formats "helmholtz: …" error lines with its own helper, which duplicates the command line's, and the sweep library keeps a separate refusal type. I want the program's refusals to use one type and one line format, and the sweep run split into readable stages. Every message, exit code and output must stay exactly as it is today.

Today RunSweep does everything in sequence. It parses each SweptInput with sweep::ParseSequence and builds the sweep with sweep::Sweep::Make. It checks calculator::RefusalOf for the port. If --plot is given, it makes the chart and opens a FileReplacement, unless the target is "-". It then writes the text or CSV header, runs SweepDesigns under a progress line and finally commits the SVG or appends the terminal chart. Every refusal goes through a file-local Refusal(text) that builds "helmholtz: " + text + "\n". That is the same line the command line's DiagnosticLine builds. The "--plot: cannot write '…'" message is spelled out twice.

The duplication has a clear cause. The line format lives in two places and the refusal type lives in two places too, since sweep::Refusal is its own struct. I'll move DiagnosticLine next to Refused in the result header so both callers share it. sweep::Refusal becomes an alias of app::Refusal, so a sweep refusal can flow straight into a Result without being copied field by field. The local Refusal helper then has to go, because it would collide with that alias's name in this file anyway.

For the split, reading the designs fits Result well. Every failure at that stage is a bad argument, and only the message differs. So ReadDesigns returns Result<Designs>, holding the sweep together with the inputs in their order. It returns Refused(...) with the option name prefixed for a parse failure, and passes the Make refusal through as it is. The port refusal follows as before. This probably relies on Result converting implicitly from a Refusal, which I need to confirm in the header. The order of the three checks stays the same, so the first refusal a user sees is unchanged.

Opening the chart is different, because its two failures carry different exit codes: kExitBadArgument for a chart MakeChart refuses, and kExitWriteFailed for a file that cannot be opened. A Result holding only a message cannot tell those apart. I'd rather not widen Refusal just for this, so OpenChart writes its own diagnostic and reports the code through an out-parameter, returning an empty optional on failure. Without --plot it returns a target whose chart is empty and whose terminal flag is false. That keeps rows on and passes nullptr to SweepDesigns, as the old code did. The FileReplacement's comment about leaving an older chart alone moves with it. CannotWrite gives the write-failure message one spelling for both the open and the commit.

The header step becomes a small BeginRows that does nothing when the terminal chart owns standard output. The rest of RunSweep reads through designs.value() and chart->…. That is wordier, but the structure is plain. I need to watch the edge cases. When no --plot is given, chart->file is never dereferenced, because the commit branch needs chart->chart. In the terminal case, file stays empty and the commit path is skipped. The progress line's condition still uses the terminal flag. The helpers go into an anonymous namespace so they stay file-local.

Tests should pin the behaviour down byte for byte. I'd cover a bad value for one input, with its option name and exit code. I'd cover a Make refusal with no prefix, and a port refusal. I'd check that a chart MakeChart refuses exits with kExitBadArgument, while an unwritable --plot path exits with kExitWriteFailed and the message "helmholtz: --plot: cannot write '…'". I'd also check that "-" writes no header or rows, only the chart. The command line's diagnostics should also be checked, since DiagnosticLine now spells the program name literally rather than using kProgramName.